In the studio console's cart, a line on screen may have been deleted, had its amount changed, or been sold at another station since this window last read the cart. If the cashier here then deletes that line or types a new amount on it, the window needs to write nothing to that line. It should tell her plainly that the line changed or no longer exists because another station modified the cart, and then show the cart as it really is now. Otherwise the cashier works from a stale cart, and an edit made here could land on a line that is no longer what she saw.

In the console, grdDetails_BorrarSeleccion deletes the selected line and the amount editor writes a new IMPORTE for a line. Both act on the line as this window last loaded it through ActualizarCarrito. Another station can change OtrosIngresosSalon in between. It can delete the row, set a different IMPORTE on it, or mark it GRABADO = 1 once sold. What the window should do then needs to be pinned as one observable outcome. No amount of 300 is stored in OtrosIngresosSalon. The cashier sees exactly one message, "La línea cambió o ya no existe (otra estación modificó el carrito). Se muestra el carrito actualizado." The cart on screen is reloaded, so its line count equals the pending rows in the table. The delete and edit paths probably need to treat "no row matched what I saw" as this condition. They should not fall through to a generic error or say nothing. I still need to check how those paths detect a miss today.

I'll write the test as a loop over the three outside changes, each tried through both the delete and the amount-typed path, with a SCOPED_TRACE naming the pair. Each pass empties OtrosIngresosSalon and refreshes. It then puts two lines on the cart with cbo1C and SSCommand1 and applies the outside change to the 'Retoque de Pestañas' row. The script is cleared before acting, so only this action's messages are compared.

The expected pending count differs by case. A deleted or sold line leaves one pending. A line whose amount changed elsewhere is still pending, so two remain, with the other station's 450 kept and not overwritten. The message has to stay distinct from the sale-in-doubt case, where the lines belong to an earlier sale and the window must never blame another station.